Several places in the code each carry their own private hex-digit decoder: the command-name parser, the firmware line checker and the flash dump decoder. These copies can drift apart. All of them should rely on one shared routine, with no change in what any of them accepts.

HexTextToCode currently decodes each character with its own inline chain of range checks for 0–9, a–f and A–F, and it fails on anything else. Elsewhere there is a hexDigit in the firmware-line code and a HexValue in the flash decoder that do the same thing and return -1 for a non-digit. I'm switching all of them to a shared HexDigitValue in platform/text/HexDigit.h. I'm not giving each caller its own version, because the point is to have one definition. Its contract is a value of 0–15, or negative for a non-digit. That means the caller here checks digit < 0 and then casts the int to unsigned before OR-ing it into value.

The overflow guard on value > 0x0FFFFFFF stays as it is. So do the rules for an empty name and for any stray character, which both go to fail(). A test should pin down that mixed-case names parse to the same code as before. It should also check that a non-hex character fails, an empty name fails, and eight digits parse but a ninth fails.